The SDL 1.2 compatibility-layer test only checks that the game's window opens at 640×480 and closes on request. It never checks that the scene is drawn with its textures, so a run that shows only untextured white shapes on black would still pass. It should fail in that case.

Today the Sdl12CompatTest case waits for the window, checks WindowSize gives 640 by 480, then types the exit keys. A broken texture path under the compatibility layer would go unnoticed. The package test already has a local ColouredShare helper. It counts pixels whose channel spread exceeds 24 and then demands a share above 0.08. Copying that helper here would leave two versions of the pixel rule and the threshold that could drift apart.

So I am moving ColouredShare into a shared support header, SceneColour.h. The 0.08 threshold goes there as a named constant, TexturedSceneShare. The package test then includes the header, drops its own copy and its algorithm include, and compares against the constant. Its bare-scene check stays at 0.01. In the compat test I capture the window after the size check and before sending keys, so the game is still running. I assert the coloured share is above TexturedSceneShare, and the failure message should say the scene is not drawn with its textures.